Loading a saved project on a host thread can stall the plug-in's message thread. The load takes the message-state lock at its very start and keeps it while the saved take's text is read and decoded, which for a long take can run to tenths of a second. Meanwhile every message-thread host call waits on that lock. The lock should only be held while the loaded state is put in place. Two concurrent loads, or a load alongside a save, must still each see one whole state.

Today `setStateInformation` takes `messageStateLock` first and only then calls `readSessionTree`. Under that lock it also picks out the parameters child and runs `withFiniteParameterValues`, reads the session values and compare slots, and calls `takeFromValueTree`. That last call is the expensive part, because it decodes the take's text. None of this reading touches processor state beyond `parameters` (passed to `withFiniteParameterValues`) and `getNumPrograms()`; what comes out depends on the bytes. So I can do all of it before the lock, keep the results in locals, and take the lock plus the `HostCall` only for the part that writes. That part is `replaceState`, `snapToSteps`, `normaliseStateProperties`, the scalar fields, the slots, and `setTake` or `clearTake`. This mirrors what the save already does, which leaves the lock free while it writes the take. I still need to check that `withFiniteParameterValues` and `getNumPrograms` are fine to call without the lock.

I look up the parameters child by `parametersType` rather than `parameters.state.getType()`, because reading the live state's type outside the lock is probably best avoided. The take is still always taken from the state being loaded. A damaged take yields null and clears the take, so the loaded settings never render over the previous project's phrase. Since decoding is now unguarded work, it needs a bounded cost. `takeFromValueTree` will refuse takes longer than 10 s at their rate, and refuse text longer than a 10 s take at the highest rate, before walking the string.

The test starts a load of a 10 s, 192 kHz take on a host thread. Once that thread has used a millisecond of its own CPU time, the message thread must be able to enter the lock and still see the old take. After the load finishes, the take must be the new one.